The source files don't match the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, and access specifiers and include order are inconsistent. The code should be reformatted to the agreed style, with no change in behaviour, so future diffs stay clean.

In this file, two spots are out of line with the style the rest of the tree is moving to. The kNames array in rubberBandPresetName holds both preset strings on one line that probably exceeds the column limit. ProcessorSlot::setProcessorType has its whole body squeezed onto the signature line. The other files show the same pattern: single-line bodies get expanded, long expressions get wrapped, access specifiers get indented, and includes get re-sorted. This is almost certainly a formatter pass with one configuration applied across the project, not hand edits.

The change is purely whitespace. The clamp (type >= 0 && type <= 2, else 0) and the preset == 1 selection stay exactly as they are. I'll break the array initializer after the first element and align the continuation, and give the setter a normal block body. No new test logic is needed, but the existing tests for preset naming and processor-type clamping should still pass unchanged. That confirms behaviour is intact.